Reading an INI file gets three things wrong. The line break used for new lines comes from the file's first break, so one stray LF comment at the top of a CRLF file makes every added line LF. Comments and lines before the first header are attached to the first section, so moving or deleting that section takes the file's opening comment with it. Readable comments after the last entry are lumped together with the unread bytes after a NUL. New lines should use the break most lines use. The file's head should stay at the top. Trailing comments should stay with the last section, and only the bytes from a NUL on should stay raw at the end.

Today `ReadIni` reports `FirstLineBreak`: the first break found anywhere in the text, whether on a kept line or a dropped one. The test case "\n[a]\r\n" pins exactly that: it yields "\n". Whatever the writer appends then follows one line, which may be a blank or a comment nobody cares about. A CRLF file that opens with a single LF line gets LF on everything added later. I want a majority vote instead: count the break of every line, kept or dropped, and take the one used most. On a tie I take the kind that appears first. That keeps the old answer for small files like "[a]\nx=1\r\n" (gives "\n") and "; c\r\n[a]\n" (gives "\r\n"). I'm renaming the field to `LineBreak`, because "first" no longer describes it.

The edge cases need pinning. Blank lines count, so "\n\n\n[a]\r\nx=1\r\n" stays "\n" (three against two). A lone CR counts as its own kind: "[a]\rx=1\ny=1\nz=1\r\n" gives "\n" with two votes against one each. A single dissenting comment among CRLF lines must not win, whether it is at the top or in the middle. A file ending in "[a]\r" gives "\r". Text with no break at all, including empty text, gives "".

Second, the text before the first header. When sections exist, it lands today in `Sections[0].HeaderLeading`. `Head` is only filled for a file without any header, and the "sections present" case expects it empty. That ties the file's opening comment, and any keyless lines before the first header, to whichever section happens to come first. I want that text to always be the file's `Head`, with `HeaderLeading` of the first section left empty. Then the text stays at the top however sections are reordered. The byte-order mark stays out of it.

Third, the end of the file. `Tail` currently holds everything after the last kept line, so a trailing "\n; end\n" and the bytes after a NUL are the same thing. I'm splitting them. `Trailing` holds the readable dropped lines after the last kept line and belongs to the end of the last section. The writer emits it after the owning node's subtree through `TrailingOwner()`. `Tail` holds only what starts at a NUL, bytes that are never read and must go back verbatim at the very end. Edge cases: a NUL mid-line in a dropped comment splits it, so "; c" is trailing and "\0zz" is tail. Dropped lines before a NUL go to trailing. Char 26 is readable text, so it is trailing, not tail. A NUL at the start puts everything in tail.

Simpler fixes seem to be on offer, but each falls short. Keeping one `Tail` would force the writer to choose between gluing comments to the raw end or re-reading NUL bytes. Leaving the head in `HeaderLeading` would keep the coupling I'm trying to remove. The writer changes alongside. It now writes line by line, keeping an unchanged line's own break, giving an edited line its old break and a new line the document's break. It also starts a new line when a last line without a break is followed by something. Callers that read `FirstLineBreak` or the first section's leading need a look too.

The tests should pin the majority rule and its tie, `Head` for text before the first header whether or not sections follow, and `Trailing` against `Tail` for each end shape. The rebuild test should reassemble the whole text as `Head`, then the sections, then `Trailing`.